Every mail written to the spool folder currently has to prove that its name carries no served or envelope record. That check only matters for names an earlier run may have used. Names past the highest counter the folder held at start-up belong to this run alone, so they should skip it. A spool file that is already present under a name must still be passed over.

Today `WriteSpoolFile` always puts `ServedRecordName(name)` on the absent list. When there is no envelope it also adds `EnvelopeRecordName(name)`, so every write carries those conditions. The only records that could be mistaken for this mail's are ones an earlier run left. This run's own names differ by counter. So I want `RemoveUnfinishedSpoolFiles`, which already lists the folder, to record the highest counter it sees as `listed_counter_`. The absent entries are then added only while `spool_counter_ <= listed_counter_`. `listed_counter_` starts at the largest `long long`, and it stays there if listing fails, so in that case every name keeps the full check.

To read a counter out of a listed name I add `SpoolCounterOf` next to `SpoolFileName`. It must handle spool files, `.done` and `.env` records, and temp names with a leading dot such as `.x.msg.env.tmp`. So it searches for the first ".msg", in any case, starting after the first character, and takes the digits back to the preceding dot. It returns 0 in several cases: a name without ".msg", an empty digit run, a non-digit, or no earlier dot (as in "17.msg"). A counter too long to hold saturates to the maximum, which keeps the check on. The test pins those cases, the upper-case suffix, the lock file, and a round trip through `SpoolFileName`. The window test should show that leftovers at start-up are still honoured and that a taken spool file past them is still skipped.